Repair (rename or delete) acts on an infected file's full path, and it does so while the scan is still running. If a folder on that path is swapped for a link, or the file is replaced between the scan and the repair, the repair can follow the swap and touch something outside the scanned drive, or a file that was never scanned. Repair should reach the file again from the folder the walk began in, follow no link on the way, and act only if the file is still the one that was scanned.

The walker currently hands each visited entry its real path, its shown name and, for skipped entries, a reason. Nothing on the entry says where the walk started. So any later step that reopens the file has only the whole path to go on, and every part of it can be resolved again, links included. To reach a file again component by component, with links refused, the repair needs a fixed starting point that it trusts. The natural one is the walk's root, so each entry should carry the length of the leading part of `path` that is the folder the walk began in. This is `rootLength`, which FileJob and FileOutcome will also carry through the scanner.

Inside the Walker I keep `rootLength` as a member and set it to root.size() when the walk starts at a directory. `skip` and the File and Link visits then copy it into every entry. When the root is itself a regular file there is no folder walk. There the starting folder is the one the file sits in, so I take the position of the last '/' and use 0 if there is none. The not-found and not-a-file early returns keep the default of 0. They are skipped entries and never reach repair. Guard jobs also keep 0, meaning their paths are walked down from "/".

The rest of the work lives elsewhere. MakeHarmless takes the whole outcome and walks down from rootLength. The scan collects its findings and repairs them after the last file is scanned, then writes the action back into the report afterwards. That batching lets a test make the race deterministic. It scans a large file to keep the scanner busy, swaps a folder for a link once the finding is reported, and then checks from snapshots that nothing outside the drive changed.